The client sources don't follow one formatting style. Function bodies open their brace on a separate line, some declarations and calls run well past the width used elsewhere, and a few out-of-class accessors are crammed onto one line. Newer code, such as the HTTP frontend for the test server, already uses a different layout. Every edit therefore risks unrelated formatting churn, and reviews get noisy.

The client implementation should be brought into the same style as the rest of the project. Behaviour must not change at all; this is purely about layout.

Right now every free function and every multi-line member definition in the client implementation puts its opening brace on its own line. That covers tarnwickError, jsonError, defaultAppIdentifier, ApiClientSettings::standard, the Private helpers and the multi-line public ApiClient methods. Some lines are far too long: the envelope and finishPost declarations inside Private, the setRawHeader call in Private::request, the decrypt ternary in fetchRemoteValues, and the "cannot write" log call. Short out-of-class bodies such as settings(), payloadKey() and cancelStream() sit on a single line, while the Private constructor ends with an empty brace pair spread over two lines. The network worker and stream decoder have the same habits. The new HTTP frontend, however, already uses attached braces and leading-comma initializer lists.

The root cause is simply that nobody has applied one formatter configuration across these files. I'd rather run the project's formatter over them than fix things by hand. Hand edits would drift again, and a mechanical pass leaves nothing to review except whitespace. Under that configuration, function braces attach to the signature. Constructor initializers go on their own line with leading commas. Empty bodies collapse to a brace pair, and out-of-class one-liners get a normal three-line body. In-class inline bodies that fit, like vpnActive(), can stay on one line. Over-long parameter lists break after a parameter and align under the first one. Ternaries that overflow start on a fresh line with the ? and : branches indented beneath.

I have to watch that nothing semantic moves. The serviceUrl ternary in ApiClientSettings::standard keeps exactly the same operands and only changes its indentation. The __attribute__((visibility("hidden"))) on Private stays as it is. Comments such as the VPN-token note in adoptIdentity and the "Never destroyed" note in shared() must stay attached to the code they describe. The QMetaObject::invokeMethod call in the worker destructor gets split across lines, and I'll confirm that still reads sensibly. Long string-building calls like the platform::log argument get wrapped inside the call and are not split inside the string literal, so the logged text is identical.

The other files that share these conventions change together: the network worker and the stream decoder get the same brace and wrapping treatment. In the decoder, the nested ApiError and StreamMessage initializers are re-indented but built the same way. Header files probably need the same pass, and that still needs a look. Doing everything at once keeps blame history disrupted only once.

Because nothing behaves differently, the existing unit tests should pass untouched; any failure would mean I accidentally altered code rather than layout. What's worth pinning down is a formatting check that fails when a source file differs from the formatter's output. Without it, the next hand-formatted function brings the inconsistency back.

I'll keep this separate from any functional work so that a reviewer can see at a glance that only whitespace and line breaks moved. I'll also make sure tools that skip formatting-only revisions in blame can be pointed at it later.